When the sign-in redirect arrives at the local loopback listener, the authorization code, state and error are not read the way the service writes them. The service adds them in the form-urlencoded format, where "+" means a blank and escapes carry "+", "/", "=" or "%". A code holding those characters can reach the token request changed, and sign-in then fails. The values must come through exactly as issued.

Today readOAuthCallback pastes the captured request target onto a dummy localhost base, parses it with QUrl in tolerant mode, and reads code, state and error through QUrlQuery with FullyDecoded. QUrlQuery uses generic URL query rules, not the form format that RFC 6749 §4.1.2 and appendix B require. It does not turn "+" into a blank, so a plain "+" and an escaped %2B end up ambiguous. The tolerant QUrl parse may also rewrite what it sees as odd percent sequences before any decoding. Code characters allowed by §A.11 can therefore come out different from what the service sent.

I mean to read the bytes directly. I take the target as UTF-8, find the first "?", drop anything after "#", and form-decode the rest with the shared form-encoding helpers. A target with no "?" gives empty items. That drops QUrl and QUrlQuery here, and the token-form masking and the local test service move to the same form reading and writing. How duplicate keys resolve depends on formValue and still needs a look. A test should send codes containing "+", "/", "=" and "%" encoded by the service, a literal "+" that must decode to a blank, and a fragment that must be ignored, then check the exact code and state that come back.